The calibration-file writer puts out the FTP rows whenever the FTP sub-record exists, even on non-FTP systems where it holds only defaults. Those rows should be written only on FTP systems, or when they hold real data that would otherwise be lost.

Today `calfile_line_due` asks only `calfile_sub_present`, and the writer's irregular branch in `cal_writer::line` does the same. So an `ftpInfo` that exists but holds default values produces FTP rows on any system type. I can't drop the FTP rows for every system other than `SYS_FTP`. A file that was read, or an update line, may have set FTP values there, and writing the file back would silently lose them. The rule I want is this: no sub-record means no rows, and an FTP system always gets them. On any other system the rows are written only when the values differ from a default `FtpInfo`. I ignore `materialsPath` in that comparison, because the materials loader fills it in and it does not come from the file. That comparison probably needs `FtpInfo` to have an equality operator, which I still need to check.

I'll put the "sub-record exists and, for FTP rows, is due" test in one shared function. Both `calfile_line_due` and the writer's irregular path will call it, and it goes in the header. Tests should cover these cases: a non-FTP system with a default `ftpInfo`, or with only `materialsPath` set, writes no FTP rows. The same system with one changed value writes them. An FTP system with defaults still writes them, and a missing `ftpInfo` writes nothing.